The dense polynomial GCD tests cover primes and GF(2^8), but they do not cover GF(2^16), which the arrays now also have to handle. Add GF(2^16) to the parameterised moduli and name it properly in trace output. GF(2^8) divisors now take the tabulated product path from a lower degree than before, so the test comments and sizes need to match. The large-degree test should also plant a bigger common factor.

Right now the `moduli` list holds the primes 3, 101, 46337, 46349 and 65521, plus 256. `ring_name` special-cases only 256 and prints it as "GF(256)". Everything else prints as "modulus p". To cover characteristic-two fields of size 2^16, I add 65536 to the list. I also generalise `ring_name` so that both 256 and 65536 render as "GF(n)". Otherwise a failing GF(2^16) case would be traced misleadingly as "modulus 65536". I probably also need to check that `RefField` and the planted-pair helpers accept 65536 as a field size, and that the parameterised suites that iterate `moduli` make sense for it.

The GF(2^8) row threshold `gf256_row_degree` is dropping from 1024 to 384. The comment in `CharacteristicTwoTakesItsOwnLoop` cites the old bound, so I update it. The planted pair there, with degrees 1600 and 1500, is already far above 384, so the sizes can stay. In `DegreesUpTo24999TakeTheArrays` I raise the planted common factor from degree 12000 to 18000. A larger gcd means a different mix of divisor degrees during the Euclidean steps, so the arrays are exercised further into the high-degree range. The test should still pin both things: the route counts show the array path was taken, and the returned gcd matches the planted one for every ring, now including GF(2^16).